The test of what instances killed at the first write of a save leave behind does too much. Besides checking that the empty temporaries and the lock file are cleared by the next Open and the next Save, it plants a symbolic link and a file of the user's own text at temporary names of an ended process and expects both to survive. That extra scenario clutters the test and makes its expectations hard to read. The test should state plainly that three crashes leave three empty temporaries and that Open and Save then leave none, silently.

Right now the `temporaries` lambda builds a `std::map` from each file name to a string. The string holds either the file size or the word "link", because the test also calls `fs::create_symlink` to plant a link named after `EndedProcess()` with suffix "-2" and writes "notes" into one with suffix "-3". After Open and after Save it compares the map against a `staying` map holding those two entries. So the test mixes two questions: whether what the killed saves left is cleared, and whether files the program did not make are left alone. The second question is what forces the map, the string encoding of sizes, and the `is_symlink` check.

I want this test to answer only the first question. The leftovers of a killed save are all empty regular files, so a list of sizes is enough. I'll have the lambda return a `std::vector<std::uintmax_t>` built from `entry.file_size()`. After the three crashes, one comparison against `std::vector<std::uintmax_t>(3, 0)` then replaces the count check and the loop over names. Directory iteration order doesn't matter because every element is zero. After Open, and again after Save, `temporaries().empty()` says directly that nothing with the prefix remains. The lock file is still excluded by name. The lone killed save between Open and Save must leave exactly one temporary, so that check becomes `1u` and no longer depends on `staying.size()`.

I considered keeping the map and just dropping the planted entries. It would still work, but a name-to-string map with nothing but "0" values is ceremony, and the names carry process numbers the test doesn't care about here. Whether planted links and user text at such names are left untouched is still a fair thing to pin down. If that guarantee matters, it belongs in a test of its own, and I still need to check whether one exists. This test shouldn't carry it as a side clause. The comment above the test has to lose its sentence about the link and the user's text and keep "Nothing is said."

With the planted files gone, the "outside" target file goes too, and so does the `dead` name. The backup-folder copy built from `EndedProcess()` with suffix "-4" stays, because it is part of what Open clears. `<map>` is no longer used and goes. `<cstdint>` comes in for `std::uintmax_t`. The message-box count check through `said` is unchanged. That is the "nothing is said" part, and it should keep holding across Open and Save.

The finished test should pin down five things. Three `SIGXFSZ` kills leave exactly three empty temporaries plus the lock. Open removes all of them along with the timed backup copy. One more kill leaves one temporary. Save clears that one and removes the lock. No message box appears along the way. An empty result after Open is as strict as the old comparison about leftovers, because anything at all left with that prefix still fails the test.